The player feels slow where users notice it most. From launching with a file to seeing its first frame, the engine's page only starts loading once the event loop runs, after the window is fully built. Going from one movie to the next leaves a blank while the new file is prepared from scratch. Start-up should overlap engine start with window construction, and a movie the playlist already knows is coming should be ready before it is asked for. The renderer the engine uses should also be selectable, so these costs can be measured and compared.

Today the RuffleFlashControl constructor queues startPage with a zero-delay single shot. That way properties set right after construction land in the first page and the engine does not start twice, but it also means nothing happens until the program reaches the event loop. LoadMovie calls PrepareMovieFile on the path with the identity for m_gen for every URL but the unload URL, so every switch pays the whole preparation cost at the moment the movie is wanted. applySettingsToPage sends scale, background and transparency, and nothing about which renderer the page should use.

For start-up I want callers to be able to begin the page load early with a public startEngine. The queued single shot must stay as the default for code that never calls it, so both paths check an m_pageStarted flag that startPage sets first. Whichever runs first wins, and the other does nothing. I prefer the flag to stopping or replacing the single shot, because startPage can still be called again later to reload on purpose. The flag only guards the first automatic start. The caller must set properties before calling startEngine, and the header comment needs to say so.

For switching, the control holds an optional Lookahead pointer, set through setLookahead and null by default, so nothing changes unless one is set. Before preparing a movie itself, it asks the lookahead to take the prepared bytes for this path and identity. If none come back, it falls back to PrepareMovieFile exactly as now. The unload URL never consults the lookahead. The identity matters because the scheme handler serves bytes under a per-load name. So nextMovieIdentity exposes identity(m_gen + 1), which a lookahead can stamp on its work ahead of time. This is probably right because m_gen is advanced once per LoadMovie before the identity is built, but I need to check that ordering. An error carried in a prepared report still takes the existing empty-player path, because m_report is checked the same way afterwards.

The renderer choice goes into the settings call, read from the environment through EngineRenderer. The page script then has to accept a renderer key, which still needs checking. Around this, the program's set-up in runProgram moves into a shared RunningProgram so the benchmark can start the program the way main does. The benchmark also needs square and place tag bodies from the SWF writer. Tests should pin down four things. First, calling startEngine and then returning to the event loop loads the page only once. Second, a lookahead holding bytes for the right path and identity is used without re-preparing. Third, a mismatch falls back to normal preparation. Fourth, unloading ignores the lookahead.